The archive code still uses old unscoped enums with prefixed constants such as atNotAvail, atZipMVol, dtRemovable, soBeginning, cptAuto and htLocal. These names leak into the whole namespace, convert silently to integers and can be mixed up with each other. The wanted outcome is that archive formats, drive kinds, seek origins and the extraction settings enums are scoped and strongly typed. Every use in the library then names its enum explicitly, and the behaviour stays the same: detection, volume handling and error reporting give the same results as before.

In this file the archive type is set from bare constants in four places. SplitCheck picks atZipMVol or atNotAvail depending on whether the directory exists. SetArchiveFile falls back to atNotAvail when the file is missing or the stream cannot be opened. DetectFileType stores atFileError when its stream is invalid. The header is turning ArchiveFormat and its sibling enums into scoped enums. Once that happens these bare names no longer compile, so each one becomes ArchiveFormat::ZipMVol, ArchiveFormat::NotAvail or ArchiveFormat::FileError. The logic around them stays the same.

I considered keeping using-declarations or constexpr aliases for the old names so call sites would not need touching. That would bring back the namespace pollution the scoped enums are meant to remove. So I qualify every use directly. The parameter lists of DoError and RaiseArchiveError get re-indented to line up with their opening parentheses, which is formatting only.

The wider work spans other files. SeekOrigin replaces soBeginning in the Seek calls. DriveKind replaces the uint8_t drive type, so DriveTypeName now takes a DriveKind and casts it to int for the bounds check and the name table lookup. The HeaderType cases in ClassifySignature and the CpuKind, DateSource and OverwritePolicy defaults in ArchiveContext change the same way. Anything that streamed, indexed or compared these values as integers now needs an explicit cast, so those places still need a look. The ordering of enumerators has to stay the same wherever code depends on numeric values, as DriveTypeName does with its table. A test should check three things: SplitCheck returns ZipMVol for a path whose directory exists, SetArchiveFile on a missing file leaves ArchiveType at NotAvail with an empty path, and DetectFileType yields FileError when the stream cannot be opened.